Today the print code reaches the system spooler on its own, so nothing at start-up owns the connection to the printing system. Tests also cannot swap the real backend for a fake. The program should create a single spooler when it starts and hand it to every command that prints. That gives one owner for the process's spooler, and tests can put a fake in its place.

At start-up, run() loads the state store and hands it to the bridge. The bridge lambda captures only that state and builds a CommandContext from the app and the state for each dispatch. The spooler interface now says the program makes one backend at start-up and hands it to whoever prints. The raw, PDF and image print handlers now take a spooler as their first argument, so dispatch_command has to carry one. I create it in run() with make_cups_spooler(), next to the loaded state, and keep it in a shared_ptr. The lambda captures it by value, the same way it captures state, and passes it into CommandContext. Because it is shared, a print task that outlives the current dispatch can hold the spooler for as long as it runs.

CommandContext needs a third member, and every place that builds one must change with it. The command tests already build their context with a spooler. I should still check the remaining places that construct a CommandContext. A test should confirm that dispatching a print command through the bridge reaches the spooler the context carries and not some other path.